The file data panel is driven by the wave header's record. Decoded files of other formats have to be squeezed into a fake wave header first, just so the panel can show them. Wave and decoded sources should share one description of their stream, so the panel treats every source the same way. The fuzz check on the panel needs to keep working once that happens.

Today printFileDataPanel takes a wave::WaveInfo. For a decoded file, the job code builds that record from a DecodedFormat with decodedInfo. That helper invents a formatTag, casts channels and bits to int16, computes durationSeconds, and hardcodes the resolution text. I want the panel, showFileData, printLengthLines and reprintLengthLines to take a stream::StreamFormat instead. The wave and decoded sides each get a streamFormatOf conversion. Duration and resolution text then come from stream helpers rather than stored strings. The panel reads the codec name from codecName.

This fuzz test calls the panel directly with a parsed WaveInfo. It now has to convert through wave::streamFormatOf, which means including wave/sample_loader.h. The wave conversion leaves codecName empty, so the format line should stay absent. A layout that is not loaded falls back to Int16. The test should keep pinning the panel's layout: the "FILE DATA" heading after 28 spaces, and the values shown for channels, rate and duration.